Reading an encoding group into a font that already has an encoding keeps the old names: any slot the file leaves empty still shows whatever the font had before. The file's encoding should replace the font's encoding entirely, so a read gives back exactly what was written.

Today BeginEncodingGroup returns 1 at once when font.encoding is already set, without touching it. Slots the group names get overwritten, but any slot the file leaves empty keeps its earlier name. That is the bug. The group describes the whole encoding, so at the start of the group the existing encoding has to be emptied with Reset, and a fresh one made only when there is none. Deleting the old object and making a new one would also work, but Reset keeps the existing object and still leaves the font's encoding empty. The header comment needs to say this too.

Case 1500 in ReadEncodingRecord currently calls BeginEncodingGroup when the encoding is null. With the new meaning that call would read as "reset in the middle of a group", so I'll just allocate an ENCODING there directly. An allocation failure is probably caught by Guarded. The round-trip test should name slot 200 "Egrave" on the target font before reading, then check that the name is gone afterwards.